Locking or unlocking an encrypted share by name acts on the record read at the start of the call, before the "pre" plug-ins run and before the share lock is taken. If another administrator renames, moves, replaces, locks or unlocks that share in the meantime, we can unmount or mount according to an out-of-date record and then store a state that does not match the real mounts. The lock or unlock should act on the share as it stands under the share lock, and store its new state in that same hold, while keeping any other writer's changes.

Today InPluginFrame reads the share by name into `owned`/`share`, runs the PRE plug-ins, and then calls Lock or Unlock on that copy. Only afterwards does StoreState take the share lock through ShareSetChange, and only to copy the encryption bits into the record as it stands then. The store step already respects other writers, but the act itself does not. A share renamed or moved between the read and the act gets its old path unmounted or mounted. A share another writer already locked or unlocked gets acted on again. The record and the mounts can then disagree. The PRE plug-in window makes this gap wide.

The share setter now reads the old record under the lock (ReadOld, which checks it again with CheckChange). It can also run an `act` callback on that fresh record before applying `change` to the new one, so I want the encryption path to use that. I will replace StoreState with an ActAndStore that hands ShareSetChange two lambdas. The act lambda copies the fresh share with TENVShareAlloc into a `qvx::Malloced<TENV_SHARE>` and runs Lock or Unlock on that copy. It then records the resulting state and whether this call mounted a view: rc is 0, the state is unlocked, and the state before the act was different. The change lambda writes only that state into the encryption bits of the record being stored. The alternative is to lock and reread the share in this file before acting, but that would duplicate the setter's locking and checks. It would also still leave a gap before the store, so acting inside the setter's hold is the better fit.

There are a few edge cases. If TENVShareAlloc fails, the act lambda returns -1 and nothing is mounted. If the act fails, ShareSetChange fails, the syslog line still fires, and `mounted` stays false, so nothing is rolled back. If the store fails after a successful unlock, the rollback Lock must use the copy actually acted on, not the early read, and the saved error code, file and line are restored afterwards. `state` starts from the requested action, but the setter's Act only calls `change` after `act` succeeds, so the stored value always comes from the fresh share. When the caller passes its own target (`owned` is null), the code still calls Lock or Unlock directly on it, since storing it stays the caller's job.

The setter's entry point has to accept and forward the new act argument. ShareSetChange probably needs a matching parameter, and I still need to check its signature. The setter also opens the database through `ShareDbOpen(true)` now, which I should confirm fits a by-name update like this one. The `qvx/raii.h` include provides `Malloced`.

A test should hold the PRE plug-in while a second writer flips the share's encryption state, or renames or moves it. It should then check that the lock or unlock acts on, and stores against, the share as it stood under the lock. A refused or failed act must leave the store, the mounts and the record as the other writer left them, and a failed store after an unlock must leave the view unmounted again.